The benchmark report says each form is "shown at" the screen size, for example "shown at 1920x1080". That suggests the form itself was that big, when the numbers are really the screen's size. The wording should say the form ran on a screen of that size, so readers do not misjudge what was measured.

The printf in main reports, for each shape, how many milliseconds beyond Qt's builder our form took. It checks that figure against kAllowanceMs and prints "met" or "NOT met". The dimensions it prints are kScreen.width() and kScreen.height(), the screen's size, yet the text says "form %s shown at %dx%d". That reads as the form's own geometry. The fix is wording only: "form %s on a %dx%d screen". The format arguments, their order and the met/NOT met logic stay as they are.

I considered also printing the form's actual size, but these lines have no form geometry at hand, and the screen size is what the run controls. The what string passed on, "Form ... shown, against Qt's builder", has no dimensions, so it can stay. Anything that parses this output line, such as probably a CI log scraper, still needs a look, since the prefix changes. A check on the output only needs to confirm the new phrase and that the numbers still line up with their specifiers.